When kv_cache_gib or store_gib is too large to count in bytes (including infinity), building an engine fails with "kv_cache_gib must be positive and store_gib not negative". That message is wrong for the case and names neither the field at fault nor the limit. The error should name the field, the value given and the largest size allowed. Separately, models are built without knowing which dtype and device the engine will use. Weights on the wrong device or in the wrong dtype should be refused when the model is constructed, with a clear error, instead of failing later.

Today make_engine_config folds four conditions into one test: kv_cache_gib > 0, store_gib >= 0, and fits_in_bytes for each. fits_in_bytes checks whether gib × 2^30 is below 2^64, because converting a larger or infinite double to an unsigned 64-bit count is undefined. Every failure gets the same message about positivity and negativity, so a user who passes an enormous or infinite size is told something that is plainly untrue of their input.

I want to separate the two kinds of failure. The sign check stays where it is, worded so that NaN fails every comparison, and keeps its message. The range check moves into gib_to_bytes, which then needs the field's name so it can say "kv_cache_gib … is too large" and give the bound. Rather than multiply first, I compare gib against 2^64 / 2^30 = 2^34 GiB. Because the scale is a power of two, this bound is exact and gives the same answer as the product check, and it is the number I want to print anyway. I write it as !(gib < limit) so that a NaN that somehow got past the sign check is still refused before the cast. Zero store_gib passes and converts to 0. The designated initializers run in order, so when both sizes are too large, kv_cache_gib is the one reported.

The second need is in make_engine. make_model gets only the configuration and the weights, so a model cannot tell whether a tensor sits on the wrong device or has the wrong dtype. I build a placement from kv_dtype and the device the engine will really run on, and pass it to make_model. The configured device can have index -1, meaning the current device. So I resolve it through a function the engine exposes, which also throws invalid_argument for a device the engine cannot use. I do this inside the nogil scope, just before the model is made. Every other caller of make_model, including the tests, has to pass a placement too.

Tests should pin down that infinity and exactly 2^34 GiB are refused with the field named, that a value just below the bound is accepted, that NaN and negative values still get the original message, and that the models refuse weights whose dtype or device does not match the placement.